The "replaced by another empty file" case in the FileRemoval test does not reliably produce a replacement the removal code can tell apart from the original. Depending on how the filesystem hands out file identities, it can fail intermittently. The case should always create a distinct new file.

Right now the case deletes the found file with fs::remove, writes "dir/other", and then writes a fresh empty "dir/f". It expects Kept with TKeepReason::Changed, so the removal logic must see that "dir/f" is no longer the file it found. That check probably relies on file identity, such as device and inode, because size and emptiness do not change. Once the original is deleted, its inode is free, and the filesystem can reuse it for one of the new files. Writing "dir/other" first only hopes to use up that slot and guarantees nothing, so the new "dir/f" may look identical and the case can fail.

The better approach is to keep the original file alive by renaming it to "dir/was-f" with fs::rename, then create the new empty "dir/f". While the original still exists, the new file must get a different identity, so the replacement is always detectable. This is also the same rename-aside pattern the symlink case already uses. The expected outcome stays the same: Kept, Changed, and the final flag true. The leftover "dir/was-f" should not affect the assertions, but I want to check that nothing in the test counts the directory's entries.